The new preview window needs its own translatable texts: the Preview and Properties tabs, the hint for enlarging the pane, the captions drawn instead of a missing, corrupted or unsupported picture, and the messages of a recovery started from it. Right now the translation layer knows none of these keys, so they have no built-in English default and are not treated as looked up. They should behave exactly like the other texts looked up by code.

Today `DefaultText` walks the code keys and then `kCaptionKeys` to find a built-in English string, and `IsLookedUpKey` checks the caption keys, `kCodeKeys` and the maker keys. A preview key such as "pic_corrupted" is in none of these tables. It gets an empty default, and the key check does not count it as looked up, so any check of the language files against that predicate would probably treat these entries as stray. I could append the texts to `kCodeKeys`, but its declared size of 25 would have to grow, and the window's texts would scatter among unrelated messages. I would rather give the preview window its own table of 11 entries, with a comment saying what it holds, and add a loop over it to both functions.

`DefaultText` returns the first match, so I need to make sure none of the new keys already exists in another table, or the older English would shadow the new one. The summary and refusal messages carry %d and %s placeholders that every translation must keep, so each shipped language file will need these keys. That still needs a look. The test that the English file matches the built-in texts should cover the new table too, which pins every default to its "en" entry.